Once a conversion starts, there is no way to stop it. Closing the window or quitting gives no choice about a batch that is still writing files. The progress area only shows a bar and a message, with no sign of which file is being converted or how long is left. A single failure ends the whole batch, and files cannot be taken off the list once added. I want to be able to cancel after the current file, and to be asked before a close or quit stops a conversion. I also want per-file progress with the time left, an option to keep going past failures, and a way to remove selected files from the list.

Today the controller tracks a conversion with a `converting` flag and an integer `runningBatches`, which counts batches that have started and not yet ended. `conversionEnded` takes only a success flag. The alerts cover three outcomes: a warning, a failure with a message, and success into a folder. A `QEventLoopLocker` keeps the application alive while files are written, even after the window is gone. That is exactly what I no longer want, because a conversion then runs with nothing on screen that could stop it. Nothing in the window lets the user cancel, and the list has no removal command.

To cancel, I need to reach the batch that is running, not just know how many are running. So `runningBatches` becomes a list of `shared_ptr<Batch>`. Each `Batch` gets state to support this: a `QPointer` to its `ConversionService`, a `stopRequested` and `stopped` pair, the set of converted paths, a failure count, a `continueAfterFailure` flag taken from a new checkbox, a file-of-count text, and a `QElapsedTimer` for the time left. `cancelConversion` asks the service to stop after the current file, so nothing is left half written. Afterwards `removeConverted` drops the converted sources from the list, which leaves only the unconverted ones. `showCancelledAlert` reports how many were converted, and `showSomeFailedAlert` covers a batch that kept going past failures. `conversionEnded` gains an error string, so the end notice can carry a failure message instead of routing everything through `conversionFailed`. `showFileStarted` fills a new detail label, which shows the file number and, probably through the new TimeLeft helper, an estimate from the elapsed time.

Closing during a conversion needs a question. Quitting from the application delegate needs the same question, asked once for all windows, so I expose it as a static `stopConvertingQuestion(stopButton)` that returns a `UserInteraction::Alert`. That requires including UserInteraction.hpp in the header instead of forward-declaring the class. The first button keeps converting and the second stops. `stopAndClose` sets `closeWhenStopped` and cancels, and the window closes only once the batch has ended. The delegate's quit then works by calling `stopAndClose` on every visible main window controller and closing the other windows, and the application ends when the last window is gone. I prefer this to killing the work outright, because an abrupt stop could leave partial files behind.

Removal is a `QAction` owned by the window and exposed through `removeFromListAction()`, so the delegate can put the same action into a new Edit menu. The list's context menu and the Delete and Backspace keys use it too. `updateRemoveAction` keeps it disabled when nothing is selected and while a conversion runs, because removing files mid-batch would confuse the converted-path bookkeeping. A related fix is also needed: folder examination must iterate files only. Otherwise sub-folders count as unrecognised files, which would skew the counts the alerts report.

Tests should pin down several things. The Edit menu item is disabled with no selection and becomes enabled once a row is selected, and triggering it removes exactly that row. Quitting mid-conversion asks once. Answering "keep" leaves all windows open and produces all outputs. Answering "stop" finishes the current photo, then closes every window with the converting one last. Cancelling should leave the unconverted files listed.